When a project file is cut somewhere inside its language block, loading it still switches the current language to whatever the boxes read so far give. For example, a file cut just after Lingua3's line turns the program German. A truncated block should not be trusted to choose the language. Only a block read whole should change it. Otherwise Italian should hold, and exactly one box should still end up on, showing the language applied last.

Today DopoLingue sets ImpostazioniGlobali.LinguaCorrente from LinguaDelleCaselle(m) unconditionally, even when reading stopped partway. It then shows the language in the boxes and applies it only when ok. So a half-read block still moves the current language: German as soon as Lingua3's line was read, Italian before that. That trusts partial data for a global setting. I gate the assignment on ok. MostraLinguaNelleCaselle still runs either way, so the boxes always show the language in effect, and applicaLingua still runs only when ok. I prefer this to clearing the boxes or reverting the whole model on a cut, because the cut case already has a defined outcome, and this keeps it.

The test that cuts the file at every line end, and mid-line just after the next key without its value, has to change. Its expectation was German once n passes Indice(righe, "Lingua3"). Now it should expect German only when n > jpg, meaning the line after the block is present, so the block counts as whole. Every shorter cut, including ones after Lingua3's line, should give Italian. The test's leading comment needs the same rewording.